The agenda's context menu and date picker have no owner that is tied to the agenda's private state. The menu object should live exactly as long as that state. The callbacks that open it must never be left pointing at a menu that is already gone when the agenda is destroyed.

Today ucAgendaPrivate holds two std::function callbacks, openContextMenu (taking a QPoint) and openDatePicker. One is for a right-click on the grid and the other is for a click on a day header. Nothing in the private class owns the thing those callbacks drive, so the menu's lifetime is probably managed elsewhere, and the callbacks can outlive it. I want the private class to own the menu through a std::unique_ptr to a forward-declared CalendarMenu. I put that member last, so it is declared after the functions. Members are destroyed in reverse order, so the menu goes first and the callbacks outlive it.

A unique_ptr to an incomplete type needs its destructor compiled where CalendarMenu is complete. So the inline constructor moves out of line, and a destructor is declared and defined in the .cpp that includes the menu header. The callbacks still need wiring in the .cpp. A test should destroy an agenda with the menu or the picker open and check that nothing crashes.